When a test closes and reopens the simulated sensor bus port, a reply the bus still owes to a frame written before the reopen can arrive afterwards and get mixed up with the new exchange. Tests need a way to wait until the bus has read and answered everything written so far (replies a fault holds back aside), so that reopening is deterministic.

Right now SensorBus::run keeps lastByte as a local variable declared before the loop. When poll reports input on master_, the loop stamps the time, calls readInput and processInput, and with paceRequests_ moves the stamp forward. Nothing outside the bus thread can force that step to happen. A test that reopens the port therefore has no point at which it knows the earlier frames were consumed and answered. I want a settle() that runs the same read-and-answer step on the bus thread through runOnBusThread and returns once that is done. Copying the logic into settle would let the two paths drift apart, so I am moving the body into a private takeInput() that both run and settle call.

For settle to reach the timestamp, lastByte has to become a member, lastByte_. It is touched only on the bus thread, so it needs no locking. The frame-gap timeout and the garbage check in run must then read lastByte_. settle has to guard on master_ >= 0, because with no pty there is nothing to read. Held replies stay under the fault logic and are not flushed. I probably also want to check that readInput handles being called when nothing is pending, since settle does not wait for POLLIN. A test should write a request, call settle, reopen, and check that no stale reply shows up after the reopen.